Several widgets show names and rows read from single-byte data files: the satellite details label, the side-panel channel and transponder lists, editor combo boxes, the import dialog lists and progress label, the banner and language-menu captions. They get the plain decoded string. Raw bytes that don't display well, probably control or unmapped characters, can end up on screen. On-screen text should always be readable.

Right now every place that puts single-byte text into a widget calls decode on a SingleByteText. In this file that means the Satel label in ShowSatelliteDetails and the rows added in showTransponderChannels and showSatelliteContents. MainWindow, both editor dialogs and the import dialog do the same. decode is a plain code-page conversion. It is probably also what data paths rely on to get the exact string back, so I don't want to change what it returns. Making decode itself display-friendly would quietly change every caller that needs the faithful value. So I'm keeping the two needs apart: display sites call a separate shown conversion, and decode stays as it is.

The work is mostly mechanical, but I have to catch every call that feeds a widget. That covers setText, addItem, addAction, QListWidgetItem, and the QStringLists passed to setLines. I also need to look for any remaining decode call and decide whether it is for display or for data. A test should check that shown gives the same result as decode for ordinary printable text. It should also pin down what shown produces for the problem bytes.